When a QSO is judged not in log and the other station's log has no QSO with it at all, the report for that other station never tells it. The cross-check result should say which log stands for each call, so the "done to us" report can include these losses, e.g. "your log has no QSO with SP2CC".

Today Checker::Run hands back the verdicts and the clock offsets only. Reports find out what one log did to another through PointingAt, and that works only by following a verdict's partner. A not-in-log QSO has no partner, so when the named station's log holds nothing from us, that log never hears about it. The checker already knows which log stands for each call, because submitter_ is indexed by call Id with kNone where no log holds it. I want that mapping in CrossCheckResult, so reporting does not have to work it out again from headers and sent calls.

Names can only turn text into Id, so I am giving it Text(Id) as the reverse lookup. Then I emit (interned id, log) pairs for every call whose submitter is set and sort them, which lets HolderOf use lower_bound rather than carry a map through the result. The lookup has to return nullopt both past the end and when the first element differs. PointingAt then takes logs and the result, and the report test checks the SP2CC line saying "your log has no QSO with SP2CC".